Several POSIX platform sources each manage raw file descriptors by hand. Two keep their own private copy of an owning descriptor wrapper, and others call close in a destructor and write move constructors that null the old value. These copies have already drifted apart. I want one shared owner of a descriptor used everywhere, so closing and moving behave the same in every place.

Right now FileSource in the Authenticode image reader holds a plain int fd_ that starts at -1. It has a hand-written move constructor that exchanges the value with -1, and a destructor that closes when fd_ >= 0. Two other files each define a local Fd class, and the two don't match. One has release() and no open(). The other has open() and reset() and explicitly deletes copy. The TCP stream State closes its int in its own destructor. I'm moving all of them onto a single posix::Fd from platform/posix/fd.h. The copies that already exist use the names get(), open(), reset() and release(), so the shared type probably needs all four, and I should check each caller against it.

In FileSource, the move constructor can become defaulted, because moving posix::Fd leaves the source empty. The destructor can go entirely. pread uses fd_.get(). Move assignment stays deleted. Tests should check that a moved-from FileSource doesn't close the descriptor a second time. They should also check that reads through a moved-to FileSource still work and that the file gets closed exactly once.